The archive browser can only search the titles in the list of the year that is open. A reader who remembers a word from an article's body, or who does not know which year it ran in, cannot find it. The search box should have a full-text option that looks through the body text of every article in all five years. It should list matches as "year · title", best first, and show the text around the found words as each row's hint. Clicking a row should open that page, and picking a year should return to the ordinary list. Building the index must not freeze the window, and it should be reused the next time the browser opens.

Today the search next to GO in TForm2 works on the loaded year's index lines. ListBox1Click takes the row text, converts it to GBK, and maps it back to a title in that year's list. That is why searching cannot reach article bodies or other years: the data it searches is one year's title list. A full-text index built by a shared archive routine, which disctool can also build and query, is the natural source. The screen needs a mode that asks that index and shows its hits in ListBox1.

I could replace the title search outright. But the year lists and the title search are what readers already use, and the row-to-title mapping in ListBox1Click has its own rules about GBK bytes. So I keep them and add a toggle beside the edit box instead. When the toggle is on, rows come from the hit list and not from the title index. Clicking a row loads the hit's page under the application folder, and once the load finishes it finds the query's first word. Unticking the toggle, or calling yearClicked, leaves the mode, so a year link always gives back the plain list. The toggle also has to join the tab order and setControlsVisible.

Building the index can take a while, so it runs in the background with QtConcurrent. It goes into the user's cache, not onto the disc, and later screens reuse it. The screen may close while a build is still running. The destructor therefore has to set a stop flag the worker can see, and any reply has to reach the screen through a guarded pointer. A disc that already carries its own index should be used as it is, with nothing written to the cache.

The test should run with XDG_CACHE_HOME pointed at a temporary folder. It turns on the toggle, searches "Linux", and waits until there is more than one row. Every row must contain " · " and the word, and every tooltip must contain "【Linux】". The rows must span more than one year, and no message box may appear. Choosing the last row must open a page under that row's own /DATA/year/ folder. Exactly one index folder must then exist under the cache's discfront folder. Clicking a year label must clear the toggle and restore that year's full list. Finally, a fresh screen searching the same word must answer within two seconds, which proves the cached index is reused and not rebuilt.